Several test files each carry their own private copies of the same small file helpers for reading a file's bytes and writing bytes to a file. These copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

Right now this test file defines readAll and writeFile in an anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile opens the path write-only, uses QVERIFY to check the open, and writes the data. At least two other test files carry the same readAll, and one of them also carries the same writeFile. The third has only readAll. This duplication is the whole problem. I'll move both helpers into a shared NQTestFiles.h under an NQTestFiles namespace.

In each file I'll add `using` declarations inside the existing anonymous namespace rather than rewriting the call sites. That keeps every unqualified readAll/writeFile call compiling unchanged. The third file gains a writeFile alias it doesn't use yet, which is harmless. One thing to check: writeFile relies on QVERIFY, which returns early from a void function. So the shared version must stay a void function that includes QTest. The existing tests are the check here: they should behave exactly as before.